Every CLI test spells out the same four environment entries for an isolated vorn run: its own settings file, its own log directory, the shipped data directory, and offscreen Qt. Any change to that setup has to be made in every copy. The tests should share one definition instead.

Today the engrave CLI test builds its `env` vector inline. It points `VORN_SETTINGS` at `vorn.settings` and `VORN_LOG_DIR` at `logging`, both under the scratch dir. It also sets `VORN_DATA_DIR` to `VORN_SOURCE_DIR` plus `/share` and `QT_QPA_PLATFORM=offscreen`. The same block is copied into the bad-input, link-fault, outputs, z-threshold, speed-range, job-options and travel-refusal tests. Some copies are locals and some are fixture `SetUp` assignments. If they ever drift apart, runs quietly stop being isolated.

I'll put an inline helper next to `readText` and `freePort` in the shared test header. It takes the directory and returns the vector. Every call site becomes a single call, whether it initializes a const local or assigns a member. The entries stay in the same order with the same values, so the processes see an identical environment. No new test is needed. The existing suites passing unchanged is the check. I should still grep for any remaining copies of the block.